Placemarks on the globe show only as small coloured squares, with no names beside them. When many places are loaded you cannot tell which dot is which without opening each one. Each point placemark should show its name next to its icon, in its style's label colour. Nothing should be drawn when the name is empty or the label colour is fully transparent.

Right now the point branch of Renderer::Places blends a 5×5 block of style.iconColor around the projected point and draws nothing more. The renderer has no access to text drawing, so names cannot appear. Text needs the platform's font engine. I will pass a win::FontEngine pointer into Render, defaulting to nullptr so other callers keep compiling, and keep it in a member fonts_. Places recurses through child features, so a member is simpler than adding a parameter to every Places call. Globe::Paint can then hand in desktop_.gdi().fonts().

For each point I draw f.get_Name() as a 12-pixel bold label, just to the right of and slightly above the icon, clipped to the whole surface. I skip it when there is no engine, when the name is empty, or when the top byte of labelColor (the alpha) is zero. The colour's low and third bytes swap for the Pixel. That assumes labelColor is stored in the KML aabbggrr order, which I should check. A test should confirm that a null engine draws no label, that an empty name or zero-alpha colour draws nothing, and that the red and blue channels come out in the right places.